Every level's entity rows pile up as a list of separately allocated small strings until the writer prints them at the end. Large levels make thousands of these short rows, so this costs memory and allocations for data that is only appended, scanned and printed. I want the level's entity rows kept in a more compact, append-only form everywhere they are built, counted, printed and checked. The printed level, the entity counts and the outcomes of aborts, restarts and bad room files must stay exactly as they are. Tests and tools should keep working.

Today the room-preparation fixture keeps `entityLines` as `Items`, a container of owned strings, seeded with the single row "'kept' 'row'". `RoomAssembly` holds a reference to it. `PrintRoom` pushes each entity key/value row built by `KeyValueRow`, and `WriteEntites` walks the rows as `const std::string&` to indent them by their braces. Each row is its own heap string, and the whole set lives until the level is written. That is probably the main memory cost for big levels, even though nothing ever edits a row in place.

The rows are only ever appended, read in order, counted by class and printed. A packed buffer of row text with offsets fits that use better than a vector of strings. I'm adding a `PackedItems` type in its own header. `PrintRoom` will build each key/value row straight into the buffer through a callback (`AddBuilt` with `AppendKeyValueRow`), so no temporary string is made. Iteration yields `std::string_view`. I am not swapping `Items` wholesale, because room lines are still rewritten in place by the expansion and renaming steps. The change stays on the entity rows alone. `RoomAssembly`, `WriteEntites`, `GenerationRun::Run` and the class counting take the new type. `CountEntityClasses` probably needs a look, because it will now take a start and an end index.

In this test file the fixture member becomes `PackedItems`. The expectations compare it against brace-initialised `PackedItems{...}`, so the type needs construction from an initializer list of string literals, `operator==`, and something gtest can print when a check fails. The loop in `SkippedLightsAreRemoved` switches to `std::string_view`. Comparing a view against a string literal with `EXPECT_NE` still works. Other callers need small fixes. The spawn-groups test used to erase everything but the last 15 rows. It now copies the tail into an `Items`. The spawn-in-room test builds `std::string`s from views where it needs them. The fuzzer turns the rows into an `Items` for `LevelRowsFault`. The benchmark and the debug printer change their declared types.

The tests should still pin the same behaviour. A full preparation appends numbered entity blocks after the kept row, in the same order. Skipped lights leave no light classname and still bring `nextId` to 10. An abort during preparation, ten boundary errors, or a broken room file must each leave the rows exactly equal to the single kept row. That last point shows that the packed form is not partly written when a room is given up.